The layout window misbehaves in several ways. If the project file cannot be flushed to disk when the window closes, as with a removed drive, the user should get a "Unable to close" error each time and the window should stay open. A later close, once the disk is back, must succeed and save the rows, and a retry must never fail with "Bad file descriptor". Screen readers should hear each bar's caption. Resizing should not restyle the bars. Closing the About window should reactivate the layout and empty the values entry. Each of these needs a regression test.

Tfm_Layout writes its rows into the project file named by COM_PRJFILE when the window closes. I want to test the case where the file takes every write but cannot be flushed. A symlink to /dev/zero gives exactly that: writes succeed and fsync returns EINVAL. That is a close failure, not a write failure. The close path probably opens, writes, flushes and closes the file. If the first attempt releases or invalidates the descriptor and a second close reuses it, the second error would mention "Bad file descriptor" instead of the real cause. So the test closes twice and expects two traps. Both must start with "CE-Trap: Unable to close" and neither may contain "Bad file descriptor". The window must still exist and be visible, so the data is not dropped.

The retry half matters just as much. I remove the symlink and write a real file of COM_RECSIZE zero bytes with WriteFileAtomically. Then CloseWindow must succeed without adding a trap, so the count stays at two. The first float in the file must be 12, the value from Apply("12", 0). This pins down that the rows applied before the failures are still in memory and get written once the cause has gone. A design that gives up and closes, or forgets the pending state after a failed close, would fail this.

For accessibility, the bars are QPushButtons named Bin0, Bin1 and so on. Their accessible name should carry the caption: "Row 1: 12, 12, 12  (36)" for a filled row, with the exact two spaces before the total, and just "Row 2" for an empty one. I compare the full strings so any formatting drift shows up.

The restyle test guards against resize doing needless work. If the bar colours are reapplied through setStyleSheet on every FormResize, each bar would get a StyleChange event on every resize, which is wasteful and can flicker. The test installs a small event filter on Bin0 and Bin1 that counts StyleChange. It resizes through widths 520, 600 and 480 and expects zero. As a control, Apply("", 0) turns the bar silver and must produce at least one StyleChange. That proves the counter really sees style changes, so the zero is meaningful. Restyling only when a bar's state actually changes satisfies both checks.

The About test follows the common-window work, where closing a modal child is expected to activate its opener again. The layout's activation probably resets edValues, so typing "7, 8", opening miAbout through WhileModal and closing it should leave the entry empty. The test needs cstring for memcpy and memory for unique_ptr. The counter class lives in an anonymous namespace so it stays local to this test file.